The processor-side blend that lays a white-tinted A8R8G8B8 texture over the back buffer leaves its pixels in OpenGL's R, G, B order. Everything downstream wants X8R8G8B8 memory (B, G, R, X), so every frame needs another reordering pass before the pixels can be used or handed over. The blend should write B, G, R, X pixels directly. It must accept pixels either just read back in R, G, B order or already in B, G, R order from an earlier draw. It must keep llvmpipe's rounding, and it must leave the fourth byte and any row padding untouched.

Today `BlendWhiteTintedTexels` assumes the pixels run R, G, B with a fourth byte it preserves, and the texels run B, G, R, A. The scalar `BlendPixel` bridges the two by reading `texel[2 - channel]`. The SSE2 path does the same by shuffling each texel's 16-bit lanes with `_MM_SHUFFLE(3, 0, 1, 2)` before multiplying. So the output always comes out red first. Whoever consumes these pixels as X8R8G8B8 then has to swap red and blue again, and the upload back to the texture goes through `GL_RGBA`.

I want the result to always be B, G, R, X, matching the texels. The pixels can arrive in two orders, though. Right after a readback of the framebuffer as stored they are R, G, B, X. When the processor already holds newer pixels from a previous draw, they are already B, G, R, X. So the function needs a flag saying which order the incoming pixels use, and the reorder has to happen on the way in, on the pixel side. The texels then need no shuffle at all. Folding the swap into the blend is better than running a separate red/blue swap pass over the buffer, because the blend already touches every byte. The back buffer can then call it with `true` after reading rows as stored, call it with `false` otherwise, and upload with `GL_BGRA`.

In the scalar path I must copy the three pixel channels into a local B, G, R array before writing. Otherwise writing `pixel[0]` would clobber the byte I still need when `pixel[0]` is read for red. In SSE2, lanes 0 and 2 are swapped by the same `_MM_SHUFFLE(3, 0, 1, 2)`. That shuffle is its own inverse, so it turns R, G, B, X into B, G, R, X. I apply it to the unpacked pixel lanes only when the flag is set, and pass lanes through unchanged otherwise. Lane 3 stays in place. Its source alpha is 0 and its keep is 255, so the fourth byte still comes back as it was.

The early return for `alpha == 0` has to go. With red-first pixels, even a fully transparent tint must still reorder them, or the caller ends up with a buffer in the wrong order. With a tint of zero the source alpha is 0 everywhere, and x times 255 rounds back to x. So a blue-first buffer still comes out byte-identical, just at the cost of a pass.

Other pieces have to follow. The header comment should describe X8R8G8B8 pixels and what the flag means, and every caller has to pass the flag. The back buffer's draw path is one caller. Any others probably need a look for which order they actually hold.

For tests, the existing "keeps what the blend must not touch" case needs rewriting for blue-first pixels. Opacity 0 should change nothing. An opaque texel at full opacity should copy its first three bytes straight into the pixel, with no swap. A clear texel should leave its pixel alone. The fourth byte and row padding should stay intact. The half-clear check moves because a different channel now sits at that byte. The main new test feeds the same texels over a blue-first buffer and over the same buffer with red and blue swapped, flagged red first, and requires identical output. It should run at widths 1, 4 and 7, so that the SSE2 groups of four, the scalar tail and a mix of both are all compared.